The call-history windows (the number info window and the form-fields editor) show only this workstation's local calls for a number. When the office is configured, the office's calls of the same number from the other workstations should appear in a short list directly below the local history, updating whenever a number is shown. Operators then see the whole office's contact with a caller in one place.

The office history list already exists as a tree widget that, on ShowNumber, clears itself and asks for the number's office calls, showing "Офис недоступен" when the office cannot be reached. Nothing places it in the forms yet. Both TFormNumberInfo and TFormFieldsEdit keep the local history in SGNumbersInfo, which probably sits inside nested box layouts. Editing each form's layout by hand would duplicate fragile code. Instead I will add one static helper on TOfficeHistoryList. It takes the anchor widget's parent and walks that parent's layout tree recursively to find the QBoxLayout that directly holds the anchor. It then inserts a new list at the anchor's index plus one, parented to that widget, with a capped height. It returns null when the anchor has no parent or sits in no box layout, so callers simply get no list. Each form gains SetOfficeHistory, which deletes any earlier list and inserts a new one, or sets nothing when History is null. When the form loads a number, it calls ShowNumber on the list.

The test builds a window with an outer horizontal layout holding a nested vertical one. It checks that the list lands right after the anchor and right before the following sibling, in the inner layout, and is parented to the window. It checks that ShowNumber with a null history shows the unreachable line. It also checks that an anchor with a parent but no layout yields null.